Connection tests, sidecar request handling, bounded rollbacks, deadline callbacks and run-until-done work each start their own detached thread. Each one catches the thread-start failure and copes with it in its own way. We want a single process-wide way to start this background work, so that a failed start is handled the same way everywhere. The connection test must still report a clear error when it cannot start.

Today `TestConnect` creates a detached `std::thread` inside a try block. On `std::system_error` it wipes the secrets and returns a failure message that includes `e.what()`. The same try/detach/catch shape appears in the sidecar's request `Start`, in `BoundedRollback`, in `LaunchCallback` and in `runUntilDone`. Some of these fall back to running the work inline; others answer with an error. I want all of them to go through the shared worker facility in `worker_threads.h`. `ProcessWorkers().Start(...)` returns false when no thread can be had. `startOrRunHere` covers the sites that prefer running inline.

For the connection test, running inline would block the caller on a remote connect. I keep the error path instead: if `Start` returns false, I wipe `params` and return a fixed message, "failed to start the connection test: no thread could be started". There is no exception text to quote any more. The lambda keeps its own `wipeSecrets` call after building the manager, so each path clears the secrets exactly once. I can drop `<thread>` and include the new header. The waiting side on `slot` stays as it is. A test should check that a failed start returns false with that message and leaves `params` wiped. It should also check that a normal test still posts the version or the build error to the slot.